Binding a large query result to the grid is slow and uses a lot of memory, because every cell of every row is copied into the grid model. The grid should be able to read a row's stored values in place, so big tables open quickly without a second copy.

Today `Datensatzgruppe::feld` only answers for the current record. It throws when there is none and returns a `Wert` by value, building it through `zeilewert` when the row has not been expanded yet. So `RasterModell::binden` has to walk the cursor over every row and copy each field into its own `zellen`. I want a read that takes a position and a column, does not move the cursor and does not copy: `gespeichert` returns a const reference into `d.zeilen`. It calls `ausbreiten(position)` first, so a row that is still held lazily is filled before I hand out the reference. A position out of range, a deleted row (`geloescht`) or a bad column yields a static empty `Wert` rather than an exception, because the model asks for cells freely during painting.

The reference stays valid only while the stored row is unchanged. So the model keeps an `imsatz` flag per row, and it has to take its own copy of the cells before it edits a row. In `abfrage` I also take a `Lesesperre` on the database for the duration of the `sqlite3_step` loop. This probably keeps the read from interleaving with other access while rows are pulled. Tests should check three things. `gespeichert` must match `feld` for each position. It must return an empty value for deleted rows and for indices out of range. The grid must show the same data after binding, after adding a column and after editing a cell.